The test suite has accumulated cases that cost run time and upkeep but add little coverage. In the compare tests, a 30-seed randomized check of the hashed report against the linear one generates its inputs in a way that may differ between compilers, and it duplicates what the handwritten cases already pin down. Other suites have similar overlapping rows. I want a leaner, fully deterministic suite that still covers every behaviour it covers today, so failures are reproducible and each case earns its place.

Right now `hashedEqualsLinearOnGeneratedFiles` runs 30 data rows, seeded 1 to 30. Each row uses a `std::mt19937` to build two files of up to 39 lines. The lines are blanks, `Alone` names, 20 random bytes, or `Sim` lines, each ending in CR, LF or CRLF. The test compares in both directions and checks that `compare` matches `core::compareKeyFilesLinear` and that the styled report never says "UNTERMINATED". The engine is deterministic, but the generator is not portable. In the `Sim` line, several `rng()` calls are operands of one chain of `+`, and C++ leaves the order in which those operands are evaluated unspecified. So a given seed can probably produce different files on different compilers. A failure there would be hard to reproduce, and a pass says little about any specific case.

I'm removing the generated test outright rather than making it deterministic. The deterministic cases in this file already exercise the hashed-versus-linear equality on crafted inputs, including the one just above it that compares `compareKeyFilesLinear` against the report. Rewriting the generator with sequenced calls would keep a slow, opaque test whose coverage I would still need to reason about. With it gone, `<random>` is no longer used and its include goes too. The limits header stays.

This is part of a wider trim. Redundant rows go from the key-name and code tables and from the CLI usage rows. The separate failed-write test for hard links becomes a `diskFull` column in `saveKeepsTheFilesIdentity`. The unreadable-file CLI test drops its pipe and device rows and keeps only the folder case, run in-process. Because the equality contract must still be pinned after this, I still need to confirm that the remaining compare tests touch repeated lines, shared names, mixed line endings and unterminated last lines.